Converting a file in place is fragile today. The temporary copy is made anew by name, and the result is written back by reopening the target by name, which creates and empties whatever that name denotes at that moment. If the file is swapped or written to during the conversion, if a second run uses the same temporary file, or if Ctrl+C arrives, the user can lose data or be left with a stray temporary file. A file whose reads would block can also hang the run. What is wanted is a conversion that writes back only into the file it read, and only if that file is unchanged. An interruption should clean up after itself, and it must never leave a partly copied file without a complete copy beside it.

The platform layer offers three open modes today. `open_read` opens for reading. `open_write` creates the file and empties it. `open_private` does the same, but never follows a symbolic link and creates the file 0600. There is also `plat_remove`, which deletes a file by name. `convert_file_in_place` writes into the temporary file through `open_private`. `copy_file` then reopens both files by name, and `plat_remove` deletes the temporary file by name afterwards. Every step goes back to a path, so nothing ties the file written back to the file that was read. No signal handling is declared either, so Ctrl+C at any point leaves whatever happens to be on disk.

I want the stream to be the unit, not the name. `open_write` stops creating and emptying. Emptying becomes a separate `plat_truncate`, done only after the caller has confirmed the target. To confirm it, `plat_stamp` reports volume, index, size and modification time in nanoseconds for an open stream. The caller compares identity against what was read and checks that size and time have not moved. I drop `open_private` in favour of a dedicated `plat_open_temp`. It reports why it failed: in use by another run, refused because it is read-only, has other links, or belongs to another user, or simply failed. Each reason gets its own message.

Interruption has phases. Up to the copy back, a signal deletes the temporary file and exits with code 2. During the copy back, the temporary copy may be the only complete one, so `plat_seal_temp` flushes it, marks it read-only and rewinds it. A signal in that phase is only recorded, and the caller checks `plat_interrupted` and ends with 2 once the copy is done. `plat_remove_temp` deletes by the open stream, and only while the name still denotes it. The read-only mark lets a later run refuse to reuse a copy that may hold data.

Callers need updating too. `copy_file` has to take streams, and the in-place path needs its new order of steps. `plat_startup` installs the handling. Tests should cover several cases. A file replaced or modified between read and write-back is left alone. A read-only or multiply-linked temporary file is refused. A temporary file locked by another run is reported as in use. After an interruption before the copy back, no temporary file remains. Reading a non-blocking source fails instead of hanging.